The vectorised parameter generation allocates its per-lane working buffers from the engine's allocator. Under clang the lane vector types demand their full width as alignment once used as a template argument, which exceeds what the engine's allocators guarantee. The stream generation must get correctly aligned buffers under both gcc and clang.

Today each StreamGenerator builds its lane buffers (means, inverse variances, the band and its factors, wum, g and parameters) as Buffer<Lanes> with StlAllocator<Lanes> over the AllocatorBase that is passed from generateStream down through the StreamFunction pointer. The lane typedefs lower their alignment. gcc keeps that lowered alignment. Clang gives the vector type its full width again as a template argument, so the allocator is asked for more alignment than it promises. I could try to make the engine's allocators honour larger alignments, but these buffers are scratch space that lives only for one stream. Plain std::vector<Lanes> gets whatever alignment the compiler requires, so I define a LaneBuffer alias and note the reason in a comment beside it.

The allocator parameter then has no purpose along this path. I drop it from StreamFunction, from generateStreamPortable, generateStreamAvx2 and generateStreamAvx512, and from generateStreamWith, and I make the constructor explicit. The caller in generateStream still needs its allocator for other work, so it keeps it. The early return for a stream of length zero stays as it is. A test should run every available instruction set under clang and compare the generated parameters with the portable path. An AVX-512 build is the case most likely to trip an alignment fault.